When a proxy answers a feed request with 407 and asks for a password, the Windows text fetch takes the proxy's login page as the feed body. It should drop such an answer and return nothing, and log the refusal the same way the other platforms and the downloader do, so users can see why their feed is empty.

Today HttpGetText on Win32 sends the request and checks for a stop. It then goes straight to reading Content-Length and the body, and never looks at the status code. A proxy that wants credentials still sends back a full HTML page with a length, so that page passes the "whole body" check and reaches the feed reader as if it were the feed. The curl path and the download thread now single out ProxyAuthStatus and log ProxyAuthRefusal with a prefix. The Windows path should behave the same way.

I'll read HTTP_QUERY_STATUS_CODE through win32::NumberHeader, which the code already uses for the length. On 407 I'll write "web request " plus ProxyAuthRefusal to the log and return an empty string. That needs log.h included. I'm matching only 407 rather than rejecting every non-2xx status, because that is the scope the sibling code picks. Whether other error statuses get handled elsewhere still needs a look. The check belongs after the stop check and before any body read. A test should serve a 407 with an HTML page and assert two things: HttpGetText returns empty, and the log holds exactly one "web request " refusal line.